On macOS the mini window often doesn't stay on top. It is flagged always-on-top when mini mode starts, but once the window system orders the window in, it can end up behind other windows. Mini mode exists to float over the simulator, so this defeats it. I want the mini window to stay reliably above other windows on macOS, and leaving mini mode should still clear the setting cleanly. The macOS-specific window handling (hidden restyle, fixed mini size) should also be testable on any machine, not only on a Mac.

Right now BridgeGui settles the platform differences in its constructor and in _toggle_mini_mode by asking the host. It calls control_click_is_secondary(), hide_window_around_restyle() and mini_window_size_fixed(). In _toggle_mini_mode it hides the window, sets state_.mini_mode, applies either a fixed or a loose size depending on mini_window_size_fixed(), and sets always-on-top before showing again. Because each of these answers comes from the build host, the macOS path never runs in tests on Linux. That is how an ordering problem like this one gets through.

The cause is probably timing. On macOS the window server decides the window's level when it orders the window in, and that happens after show() returns and possibly after the next pass of the event loop. A flag set only while the window is hidden can be lost then. On every platform, entering mini mode should set always-on-top once before showing and once right after. On macOS it should also queue one more call for when the loop is idle. I could use a fixed timer instead, but that guesses at a delay. A single idle-time call ties the extra call to the event loop rather than to a delay.

To make this testable I'm passing the platform choices into BridgeGui as a WindowPlatform value. It carries hide_window_around_restyle, mini_window_size_fixed, the secondary-click modifier, and a set_always_on_top hook that falls back to the real set_always_on_top when left empty. The macOS and Linux factories then describe each system, and a test can build a macOS GUI on any host. The fixture's make_gui needs an overload that takes a platform. The pointer tests and the press classification also move onto this value instead of the old boolean.

One edge case is the user leaving mini mode before the queued macOS call runs. That call should check that the window is still in mini mode, so it can't turn always-on-top back on after the user has left. Leaving mini mode should set always-on-top exactly once, to off, while the window is hidden. The native window handle's flags matter as well as the widget's, because the handle is what the window system actually sees.

The test wraps the hook and records, for each call, whether the window was visible, whether state_.mini_mode was set, and the value passed. For both platforms it checks that toggling into mini mode gives a call while hidden and then one while visible. After a short wait it checks for one further visible call on macOS only. It also checks both the widget flags and windowHandle()->flags(). Toggling back must give a single hidden, non-mini "off" call, with the window visible afterwards. A second test runs the macOS path with a written ini file. The window should open frameless at the saved full position with the full size, and in mini mode it should sit at the saved mini position with minimum and maximum both fixed at 160 by 52.